When a copy of a book, or a new book, is cut off by a power loss just after it is made, a journal from its first save can be left beside it. That journal records that the file was empty before. Today the check calls such a book "Unfinished" and advises a repair, and the repair opens it for writing, which rolls it back to an empty file and loses every contact. The check should tell a whole book in this state from a copy that was cut off partway. It should never advise a repair that empties the book. The repair should keep the journal and leave every contact in place.

At present `runCheck` opens the book, and `examine` marks it `BookCondition::Unfinished` when a save was cut off. `repairBook` then opens it with `SQLITE_OPEN_READWRITE` and relies on SQLite rolling the journal back, "as any writer would". That is right for an ordinary interrupted save. It is wrong when the journal comes from the file's own making. SQLite rolls a journal back by cutting the file to the size its header records, and for the first save of a new database that size is zero pages. So a complete copy whose journal deletion never reached the disk is wiped by the very repair we recommend.

The cause can be read straight from the journal header. It holds 8 bytes of magic, the page count, a random number, and then the original size as a big-endian 32-bit value at offset 16. I'll read the first 20 bytes of `path + "-journal"`, require the magic and a zero original size, and do this only when the check already found `Unfinished`. Any other journal, a missing one or one with a short header keeps today's behaviour. I don't want to delete the journal or rewrite its header. Keeping it leaves evidence behind, and renaming it is reversible.

To judge the book without the journal, I'll copy the file alone into a `QTemporaryDir` and run `runCheck` on that copy read-only. With no journal beside the copy, nothing can roll it back, and the user's folder stays untouched, which matters because the check must never change it. If the copy reads back Sound, StaleOrder or IndexesDamaged, the book is whole. That gets a new condition, `LeftoverJournal`, which is repairable. Anything else means the making itself was cut off, and that gets `UnfinishedCopy`, which is not repairable: the user should make the copy again. The first problem always says that rolling back would leave an empty file, so the tool can explain it. If the temporary copy fails, the note and that failure go into the problems. Both new values go into the worst-to-best enum, and `repairable()` learns `LeftoverJournal`.

The repair has to act before anything opens the book for writing. For `LeftoverJournal` I'll first `syncFile` the book, because its pages must be on the disk before the journal that could undo them is gone. Then I'll rename the journal to `-journal.before-repair` with `publishFile`, trying suffixes "-2" and up to 99 when a name is taken, the way `keepCopy` does. The kept path goes in `BookRepair::keptJournal`, and `changed` is set, since a file beside the book changed; its comment needs updating to say so. After that I check again, and I stop if the book is not repairable or still shows a leftover journal. Otherwise the repair carries on from the new condition. That is why the later `changed` test must use the local `start` instead of `repair.before.condition`.

Beyond this file, the header's comments need updating, the command-line tool needs a message for each new condition, and its help text should mention that the journal is set aside. The tool's text for this case must not claim that nothing is lost.

Tests should write a 512-byte making journal with zero pages and an original size of 0 beside a whole book, beside one in another name order, and beside one cut to half its size. They should pin the resulting condition, whether it is repairable, the "empty file" wording in the first problem, an unchanged folder after both the check and the tool's `check`, and the tool's exit code and advice. After the repair they should confirm that every contact is still there and the journal is kept under its new name.